When a level runs longer than an int of milliseconds can hold, `getLevelTime` casts the float timer straight to an int. That cast overflows, so the sanitizer build aborts, and other builds can show a wrapped, nonsensical time. Reported time should instead stop at the end of the int range. This keeps the clock, the results screen and stored times sane.

Today `getLevelTime()` returns `static_cast<s32>(LevelTimeMs)`. Once the accumulated milliseconds go past the largest int, that conversion is undefined. Anything reading it, such as the level-completed scene and the stored best time, then gets garbage, or the sanitizer stops the run. The fix I want is to saturate the value, not to wrap it or trust the cast. The shop scene already has a local `clampToInt(long long)`. Rather than copy that, I'm moving a shared clamp (and a seconds-to-ms helper) into a common numbers header, `game/config/GNumbers.h`. The other scenes can then use the same rule for time and score conversions.

Here I widen `LevelTimeMs` to f64 and clamp it into range. Clamping in f64 should also cover values beyond long long's range, though how NaN is handled still needs a look in the helper. Since the shop's local version is going away, its callers must switch to the shared one. A test should drive a level past an int's worth of milliseconds with INT_MAX expert score and time. It should check that the clock, target time, score and stored time all sit at the int limit and never wrap.